When the program starts, problems with the stored settings or with the last layout file, such as a file that is missing or cannot be read, are not reported. The user simply sees a different layout with no explanation. Each such problem should be shown once as a warning, but only after the main window is on screen. The stale file name should still appear in the caption and still receive the next save. Importing settings should behave the same way.

Today `ApplyStoredSettings` hands the settings to the session and then calls `document_->openStored(settings.LastFileName)`. That makes the document read the layout file itself, so any failure has no way back to the window. The constructor also calls it before the window is shown, so the moment of applying is too early to show a dialog. I want the reading done first and separately. One value should carry the settings, the layout that was loaded, whether that layout actually came from the file, and the notices gathered while reading. The document then only adopts that layout together with the file name and the flag. The window keeps the notices in a list and shows them right away if it is already visible, which covers an import. Otherwise it holds them until later. Taking the list with `std::exchange` empties it, so each notice is shown exactly once.

The first-show path still has to call `showNotices`, probably from the show or deferred start-up handling; I need to check where that belongs. Import now loads the layout with `LoadStoredLayout` before applying. Its own warnings path and the question about unsaved moves stay as they are. At start-up, if `LoadRunSettings` yields nothing, nothing is applied, and I should look at what happens to its error string. The header declaration moves to the new type. Tests should check three things. First, a missing last file at start-up produces one warning after the window shows and no second warning later. Second, an import while the window is visible warns immediately. Third, the caption still names the stale file.